Our GUI tests have two incompatible ways of finding a named child widget. The shared helper returns a pointer, records a failed expectation when the widget is missing, and then hands back null, so the test keeps running and crashes on the next dereference. One test file carries its own copy that returns a reference and throws instead. The copy shadows the shared helper, and some callers have to dereference and others take addresses. I want a single lookup used everywhere that stops the test cleanly with a clear message naming the missing widget and the screen.

Right now the shared `child<T>(QWidget&, const char*)` does `findChild<T*>`, reports `EXPECT_NE(w, nullptr)` with the widget and screen names, and returns the raw pointer either way. When a widget is missing, the expectation is logged, but callers like `child<QPushButton>(screen, "btnCikis")->click()` then dereference null. The test binary crashes instead of failing one test. Another file avoids this with its own template that takes `const QObject&`, returns `T&`, and throws `std::runtime_error`.

I'm settling on the throwing, reference-returning form in the shared support header and removing the local copy in favour of `using testsupport::child`. A gtest assertion can't be used here, because `ASSERT_*` only works in void functions and this helper returns a value. An exception thrown out of a test body is caught by gtest and marks that test failed, which is the behaviour I want. Returning a reference also documents that the result is never null. I'll keep the screen's objectName in the message, as the old `EXPECT_NE` text did. Taking `const QObject&` widens the parameter so dialogs and other objects work without casts. The header now needs `<stdexcept>` and `<string>`.

Every call site has to be adjusted.
- Member calls change from `->` to `.`, for example `child<QPushButton>(s, "btnKabul").click()` and `child<QLabel>(list, "lblIpucu").text()`.
- Places that store or pass a pointer take the address: the login fixture's `name`, `password` and `tamam` members, `auto* field`, and arguments to `typeText` or `QTest::keyClick`.
- Focus comparisons take the address too: `EXPECT_EQ(QApplication::focusWidget(), &child<QLineEdit>(...))`.

The ledger tests include a screens header and use `open`. I'll move them to the clerk header and `showActive`. I still need to grep the whole test tree for any remaining pointer-style use, because `auto* x = child<...>` won't compile against a reference, while `->` on a reference fails loudly. The compiler should therefore catch most misses.

For behaviour, the existing tests should pass unchanged once they compile, because they all look up widgets that exist. What I want to pin down is the failure path. A lookup of a bogus name should throw `std::runtime_error` whose message contains both the widget name and the screen's object name, and it should not crash the run. A small test with `EXPECT_THROW` on a freshly built widget would cover that.